Finding the XMP packet in a HEIF file currently goes through libheif. libheif is handed a piece-by-piece reader and has to parse the whole container to reach the primary image's XMP item. That ties a small metadata lookup to the full decoder's reader interface and error handling, and any failure inside libheif just returns no packet. The lookup should read only the boxes and the item it needs, directly from the byte source. The libheif wrapper should then offer only what the codec itself uses.

Right now, when findXmpPacket sees a HEIF start, it calls inHeif. That function builds a libheif::SourceInput around the ByteSource, reads a Context through heif_context_read_from_reader, takes the primary image handle and asks xmpPacket for the item. Any Error thrown along the way comes back as an empty packet. SourceInput is a whole heif_reader adapter for this one purpose. It keeps a position, fails a read that comes back short, and treats waitForSize as reached when the last byte can be read, because the source tells no size.

I'm moving the lookup into its own box-level reader, findHeifXmpItem, in a new HeifXmpItem header. It walks the file's boxes and pulls out the XMP item without going through libheif. With that in place, inHeif goes away. So does SourceInput with its static callbacks and kReader, and so does readFromSource. The wrapper header then no longer needs ByteSource.h. The file that drops inHeif also no longer needs platform/Error.h, since it catches nothing now. The new reader still has to handle a truncated or malformed file by returning an empty packet instead of throwing, as inHeif did. I'll also tidy the rewrapped comments on readMetadata and addMetadata while I'm here.

Tests should pin down a few cases:
- The same XMP packet is found for HEIF files that have an XMP item.
- An empty result comes back when the primary image has none.
- An empty result comes back for truncated input.
- The reader never has to touch the coded pixel data.

I should probably compare against xmpPacket on a file read fully into memory, so the two paths agree.